The fast curve mode still sends every folded point through the painter as one antialiased polyline, and that is slow on large plots with many samples. Opaque curves on a raster picture should draw faster. The result must stay pixel-identical in extent to the per-segment reference drawing, for both opaque and translucent colours.

Today DrawCurveFast folds the samples into per-column points with FoldColumns, translates by half a pixel and hands the whole scratch vector to drawPolyline. Most of those segments are vertical runs within a single column. With a one-pixel pen and square caps, such a run covers whole pixels from the lowest to the highest y. Blending those pixels one by one through the painter wastes effort when the colour is opaque, because a plain store of the colour gives the same pixels. So I will let the caller pass an optional description: the target image (ARGB32_Premultiplied, the painter's device), the plot clip rect and the opaque colour. With it, I write each column's span straight into the image bits, clamped to the clip. Only the joins between neighbouring columns still go through the painter, as drawLines. With no description, the polyline path stays as it is.

The caller in Oscope::DrawGridAndCurves passes this only when the alpha is 255 and AntiAlias is on. A translucent colour would blend differently, so it must keep the painter path. A column whose points all share one y gets nothing written directly; it is still covered by its joins. The faithfulness test should run every shape and size in both an opaque and a translucent colour, and compare the column extents against the per-segment drawing.